The test suites have accumulated cases that overlap with one another, which makes them longer and harder to maintain than they need to be. In the BMP reading tests, the standalone OS/2-file case should go as part of a wider tidy of redundant tests across the suites. The suites should stay leaner without dropping behaviour that nothing else checks.

The OS/2 test in this file builds a small file by hand. It has a 12-byte info header, a 3×2 8-bit image and 256 three-byte palette entries. The test then checks that the loaded format is kFormatBmpOs2, that there are 256 colours, that palette index 2 has green 253, and that the first top-row pixel comes from the second row of the file. It then saves the image and checks for a pixel-data offset of 1078 and a 40-byte header. I am removing it as part of the same trimming I am doing in the other suites: folding the ToDib24 cases into one test, cutting the tone-operation loop down to a single curves operation, and dropping the no-image document test and the file-time text test.

Before I delete it, I need to confirm that OS/2 headers, three-byte palette entries and the rewrite to a Windows header are still exercised somewhere else. The most likely place is the BMP suite's comparison against the reference decoder, but that still needs a look. If they are not covered there, the test has to stay. Nothing else in this file changes. ColourCountsFromClrUsed and the round-trip test over every depth and odd widths stay as they are. Those suites should still pass. No new assertion is needed here, because this is only a removal.